When a timer is armed, the tray icon is changed several times: once for the tooltip, repeatedly while it flashes, and once more when the timer is disarmed. Each of these changes must send the shell the complete icon record. If one leaves out the icon part, the flashing icon can stay blank. If one leaves out the message part, clicks on the icon stop reaching the window. We want every change to send the whole record, and a test that keeps it that way.

An existing test covers start-up: the icon is added with the whole record. The later NIM_MODIFY sends have no such check. These are the tooltip update when cmdTimer arms, the flashing that alternates between a zero icon handle and the real one, and the restore on disarm. The shell applies only the fields whose flags are set, so a modify that carries only NIF_TIP or only NIF_ICON still succeeds but drops the rest. That is why I want every modify to set all three flags, NIF_MESSAGE | NIF_ICON | NIF_TIP. The simplest way is probably for each send to go through one place that fills in the full record, rather than each caller choosing its own subset of flags. Code that sends partial records needs a look.

The test arms a seconds timer with period 6 and vsBlink at 5, clears the platform trace, and clicks cmdTimer. It then advances 3000 ms into the flashing and clicks again to disarm. For every tray call it checks the record: kNimModify, size 88, the form's hWnd, id 1, flags 1|2|4, and callback message 0x200. It also requires at least six sends and at least two with a blank icon, so that the flashing really happened. The last send must carry form.iconHandle() and the tooltip "No action started". That last check catches a restore that brings back the icon but not the tooltip, or the tooltip but not the icon.